When a write to a database file is cut short, for example because the program is killed or the power fails, a journal is left next to the file. Opening that file read-only then fails as if the file could not be written at all. The file is fine and only needs its interrupted write undone. A read-only open should undo that leftover write, which needs write access, and then go on reading as asked. If the write cannot be undone because write access is missing, the error should say so plainly.

Today `Database::open` closes any previous connection, opens the file, enables extended result codes and registers the Turkish collation. It then proves the file is a database by counting `sqlite_master`. If that count fails, it saves `lastError_` and `sorun_`, closes, restores both and returns false. A read-only connection that meets a hot journal cannot roll it back. The engine reports `SQLITE_READONLY_ROLLBACK`, which surfaces here as an ordinary open failure, so a file left by a crash looks unreadable.

I plan to split the work. A helper, `açBirKez`, does one open-and-check and leaves the connection open on failure. That keeps the extended error code readable. The save-close-restore tail moves into `kapatıpBildir`, so both failure paths share it. `open` tries once. If that fails for any reason other than a read-only open hitting `SQLITE_READONLY_ROLLBACK`, it reports the error as before. For that one error, it closes and reopens writable, which rolls the journal back, then closes and opens read-only again. If the writable open or the second read-only open fails, it reports `Sorun::SaltOkunur` with a message saying the rollback needs write access. I keep the retry to that single code so that other read-only failures are reported exactly as they are now. Both new helpers need declarations in the header.

The test builds a real hot journal. It inserts one row, sets a tiny cache, and opens a transaction with enough large inserts to spill pages before commit. While the transaction is still open, it copies the file and its `-journal`. A read-only open of the copy must then succeed and show only the one committed row, and the journal must be gone afterwards.